When a call's answer carries bytes, the relay is handed a single token and the page fetches all of those bytes in one piece. Large answers need to reach the page in several parts rather than as one block. The host now splits an offered answer into several held parts, so the relay must learn every part's token and size, in order, along with the call's name, its JSON text and the key the bytes belong under. Answers without bytes should still arrive as before, with empty entries where bytes would be.

Today answer_arguments takes four strings: the call name, the JSON text, one bytes token and the bytes key. It packs them into a flat vardict through text_arguments. That function copies nothing: it moves each string into a heap-held std::string and wraps it with g_variant_new_from_data, unchecked, so GLib validates on read and non-UTF-8 or NUL-bearing text reads as "". ByteSlots::offer now returns a vector of Parts, each with a token and a size, instead of one token. The single token argument therefore no longer describes where the bytes wait.

The natural idea is to pass the tokens and sizes as arrays. But a page function only accepts numbers, texts and dictionaries, not lists. So I encode each sequence as a dictionary keyed by the part index "0", "1", and so on. Tokens go under `b` as strings and sizes under `s` as doubles, since the page gets JavaScript numbers. I considered joining tokens into one delimited text, but that makes the page parse strings and gives sizes no natural home. Index-keyed dictionaries stay typed. With no parts, both dictionaries are simply empty.

The call, text and key stay untrusted strings that I want held without copying and checked lazily. So I pull the per-text wrapping out of text_arguments into a small helper, held_text, that both paths share. text_arguments then just adds held_text for each entry. answer_arguments builds its own vardict, because it now mixes held texts with two nested vardicts. The tokens come from our own generator, so plain g_variant_new_string is fine for them. The part count is bounded by the limits in offer, so the dictionaries stay small. The size is cast to double. Sizes beyond 2^53 would lose precision, but answer sizes are far below that.

The header needs to include byte_slots.h for ByteSlots::Part, and its comment has to describe `b`, `s`, `k` and the index keys. Whoever calls answer_arguments has to pass offer's vector through. The page-side relay script also has to read `b` and `s` as index dictionaries, fetch each part and concatenate the parts in order. That still needs a look.

Tests should pin the argument shape. An answer without bytes gives empty `b` and `s` plus the empty key. A multi-part answer yields tokens and sizes under "0", "1" in order, with `k` carried through. The existing checks should keep showing that a non-UTF-8 or NUL-holding text arrives as "". The test helper needs to flatten dictionaries by index so these read as plain expected strings.